The help text for the batch tool's clean-up threshold option does not say what value is used when it is not given. A user reading the help cannot tell how tolerant the default snapping is. The help should state the default so users know when to override it.

The option description for "clean-up-threshold" in the BatchOptionSet constructor is a plain literal. It explains the sum-of-RGB-distances meaning and that the option implies --clean-up, but it never mentions the default. The default is already passed as the last constructor argument, Default(defaults::kCleanUpThresholdText). Other options take a different route: "colors" writes "Default: all seven." straight into its text. Here I would rather not hard-code the number, because it would then drift from the constant.

So I will build the description with QStringLiteral(...).arg(Default(defaults::kCleanUpThresholdText)). This reuses the same expression that supplies the value, so the help and the real default cannot diverge. It assumes Default returns something that QString::arg accepts, which I still need to check. The value name "T" stays as it is. A test should check that the help output for this option contains "Default:" followed by the same text as the option's default value.